The app's D-Bus connection can stop reading. This happens after it receives a very large call, or several calls that together pass libdbus's default held-message limit. After that, velto-app never answers anything again, Ping included. An oversized request should get an error at once, large calls that are fine one by one should still be answered, and the app must keep answering every later call.

Today AppBus only wraps the session connection, and each adaptor slot takes its arguments by const reference. The QDBusMessage behind a call stays alive as long as any copy exists. That includes the copy a delayed replier keeps after it has already answered. libdbus counts every live message against the connection's limit and stops reading once the limit is passed. In Qt 6.4, if the last copy goes away on a thread other than the bus thread, reading never starts again, so the app goes deaf. I want three fixes. First, raise the connection's limit to 1 GiB in the AppBus constructor, so that no single message can reach it. Second, add releaseOnBusThread, which each method calls so that its last copy of the message is dropped on the connection's own thread; repliers also reset their held message after answering. Third, refuse outright any call whose text is over 8 MiB, measured with utf8Length so no UTF-8 copy has to be built, and answer it with callTooLargeText.

Only raising the limit is not enough, because the messages would still pile up. Only refusing calls is not enough either, because many smaller calls can add up past the limit. The adaptors must take the QDBusMessage, and SearchProviderAdaptor needs the connection as well. A session test should pin this down. It should send one call of roughly 66 million characters and expect the exact too-large error. It should send calls that pass the old limit only together and expect answers to all of them. Afterwards it should check that Ping and FindPrompts still answer.